The modulation routines are placeholders: every period and wave helper returns 0, and the envelope, vibrato, tremolo and voice-update steps do nothing. Songs therefore play with no pitch, volume or panning changes. The module player needs these per-tick routines implemented, including vibrato/tremolo phase advance and instrument fade-out after key-off, so that songs sound right.

Right now the modulation source is only stubs. AmigaPeriod, LinearPeriod, PeriodFrequency and the two wave functions return 0, and StepEnvelope, StepVolumeEnvelope, StepPanningEnvelope, ApplyAutoVibrato and UpdateVoice have empty bodies. I am filling them in. While doing that, two bits of behaviour need to be callable on their own, and the header should say what they do. The first is the vibrato/tremolo phase step. The speed is added in 8-bit arithmetic and then 64 is subtracted if the result is above 31. The second is fade-out. After key-off, fadeVolume falls by the instrument's fadeout, is clamped at 0, and FlagVolume is set. While the key is held nothing happens.

I am also documenting StepVolumeEnvelope and StepPanningEnvelope. Each runs StepEnvelope only when the instrument's envelope is on and the channel's copy is not yet done. Tests should pin down a few things. Phase wrap needs checking at 31 plus a large speed, including cases where the 8-bit sum overflows. Fade-out must stop at 0 and must not change while the key is held. A finished envelope must not advance.